The form's button wiring is a wall of nearly identical connect calls, one per button. Other screens repeat the same pattern, and some hand-roll a table of buttons and handlers with a loop. This copy-paste makes it easy to pair a button with the wrong handler or to miss one. Every screen should declare its button-to-handler pairs in one uniform, compact way. Clicking each button must do exactly what it does today.

Right now TForm5::ConnectHandlers connects Button1 through Button9 one by one. Each call hooks QPushButton::clicked to a lambda that calls the matching ButtonNClick. SearchOnlineTab and SearchOfflineTab already avoid that repetition with a local array of pairs, each holding a QPushButton* and a member-function pointer, plus a loop that connects each one. That works, but the array and loop are copied into each file. So I am moving that loop into a shared ConnectClicks helper in ui/main/connect_clicks.h. It takes the owner and a braced list of button and member-function pairs, and every form calls it: TForm5, TForm16 and both search tabs. I prefer this to copying the array-and-loop pattern into TForm5, because the mapping should read as data in one place and the connect logic should exist once.

For TForm5, I fold Button1–3 and Button5–9 into the list and leave Button4's separate connect as it is. Why Button4 does not sit in the list needs a look; it may not fit the plain member-pointer form. The Edit18 signals stay untouched, including returnPressed calling Button7Click. The helper has to deduce the owner type from the list of member pointers, and it must connect with the form as context so the connections end when the form is destroyed, as they do now. A test should click each button and check that it reaches its own handler exactly once, with Button4 and Edit18's Enter still behaving as before.